Reading a chart file only gives back a block and an error text, so a caller cannot tell a file that could not be opened from one that opened but holds no valid chart block without comparing message strings. The read should report failure the same way the other readers in the project now do, with a distinguishable reason as well as the text.

Today GraphFile::read returns a ReadResult struct holding a QByteArray block and a QString error, and ok() means the error is empty. Every failure path fills only the text: cannotOpen(fileName, why) when SafeFile::openForReading fails, and readError() for a short header, a length past the file size or past chart::MaxChartStateBytes, or a short body read. Callers like the command-line input code are moving to core::Result with a message and a code, so this reader is the odd one out. It also makes callers peek into fields rather than use the shared accessors.

I'll return core::Result<QByteArray> from both overloads and add a small ReadCode enum, CannotOpen = 1 and Unreadable = 2, starting at 1 since 0 is probably taken to mean no error. The length checks stay as they are, still done before any allocation. Because both overloads now return core::Result<QByteArray>, the struct goes away entirely. Tests have to switch from r.error and r.block to message(), code() and *r, and should pin that a missing file gives CannotOpen with the "Cannot open file" prefix, that each bad file gives Unreadable with readError(), and that an empty four-zero-byte file still reads fine. Other callers of read probably need updating too.